When the microphone is switched, or sound follows a file, the first block of the new microphone is stamped with its arrival on the live clock. That stamp can fall before sound that is already queued, so the stream's sound stamps go backwards. Also, when a block arrives earlier than the device's position suggests, the first stamp is not moved back to the live clock. Sound stamps should line up with the live clock, always keep rising across a switch, and leave no hole.

Today StampMicrophoneBlock lines the device's position up with the live clock on the first block after a start or rebase. It sets m_soundShift to the time the block arrived minus endMs, but only when arrival is later. The shift is an unsigned value, so it can never be negative. A device whose first block shows more position than live time passed keeps a zero shift, and its stamps run ahead of the pictures. Worse, the shift ignores anything already stamped. After a source switch, m_soundStarted is cleared and the new device's first stamp comes from its arrival time. That can land below m_current, the last sound stamp handed out, so the send thread, which interleaves by stamp, sees sound going backwards.

I'll make m_soundShift an int64_t so it can take either sign, and compute the stamp in 64 bits before narrowing. I'll add a flag, m_soundBefore, that is set whenever sound has been stamped: on every microphone block and in StampFileUnit. Only Reset clears it. When the flag is set, the first-block shift is at least m_current minus m_offset, so the new sound follows the old instead of overlapping it.

I considered simply clamping each stamp to m_current. That would squash a run of blocks onto one stamp, when the real fault is only the first block's placement. Fixing the shift once keeps later blocks spaced by the device's own position. After a fresh Reset there is no earlier sound, so the live-clock alignment alone applies, negative shift included. Tests should check that sound stamps never go backwards across a switch and after a file. They should also check that the first stamp after a fresh start matches its arrival even when arrival is earlier than endMs. The publish test's check for rising stamps and no wide gap between sound packets covers the end-to-end side.